The access specifiers in this test helper header sit flush with the left margin. That breaks the project's formatting convention, which indents them by two spaces inside class bodies. Bring TempDir and Installation in line so the header passes the formatter cleanly and matches the rest of the codebase.

Right now the public: and private: labels in TempDir and Installation start at column zero. The members under them are indented by four spaces. The project's formatter probably wants access modifiers offset by two spaces, a negative offset from the four-space member indent. That would be why this header shows up as a formatting difference. The fix is purely about whitespace. No declarations, signatures or comments change. TempDir stays non-copyable, and Installation keeps its root_ and install_dirs_ members. That is why I only re-indent the specifiers and leave the member indentation alone, rather than reflowing the whole class.

Other headers in the project may carry the same flush-left style and probably need the same treatment. I'll check them when I run the formatter across the tree. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over this file should report no differences.